When a user stops an import (for example by closing the wizard), the importer treats the stop like a failure of the current file: the run moves on to the next file instead of ending. A stop request belongs to the whole run. It should end the run. That should also hold when the stop is noticed right after a commit, and the cleanup and "critical" report should still happen.

Today CheckStopped looks at the run context's activity. If it is terminated, it clears the flag and throws ENonDideveException. That is a per-file error type, so the caller probably catches it, logs it and carries on with the next file. That is wrong, because the request comes from the run: the wizard's Close sets the same flag. I want CheckStopped to throw EExecutionTerminated instead. It is the project's run-termination exception, in TaskExecutions.h, so I include that header. The flag is still cleared, so this stays a one-time signal.

CommitChanges calls CheckStopped after committing, inside a try. Its generic std::exception handler recreates the map objects and rethrows as a "Критическая ошибка: ..." message. That handler would flatten the termination back into an ordinary error. So I add an earlier catch for EExecutionTerminated. It does the same RecreateMapObjects and uses the same message, but rethrows EExecutionTerminated, so the message text does not change. Tests should pin down that CheckStopped throws EExecutionTerminated when terminated, and that CommitChanges keeps the "Критическая ошибка: Процесс принудительно остановлен" text while throwing EExecutionTerminated.